Several dial test files each carry their own copy of the same A4 landscape printer page: 2800 × 2000 units at offsets 70 and 50. The biazimuthal dial tests should use one shared page definition, so the page geometry cannot drift between suites and each suite stays shorter.

In this test file, Page() builds a PlanarDialRequest by hand. It sets the Printer target, the 2800 × 2000 client size and the 70/50 offsets, then adds the dial-specific originX 1400, originY 1000 and a textX value. The cylinder, shepherd's, Habermel, quadrant and ring dial tests repeat the same page fields. Some of those copies are typed as DialRequest and some as PlanarDialRequest. The helper I'm introducing is used in both kinds of places and returns something that initialises a DialRequest, so I'll type this local Page() as DialRequest too. I still need to check that DialRequest carries originX, originY and textX, and that the biazimuthal draw call accepts it where it took a PlanarDialRequest before.

I'm not moving the origin and text placement into the shared helper. They differ per dial (the cylinder test uses 1470/1050), so only the common page fields belong there, and this file keeps a thin Page() that starts from the shared page and adds its own placement. Nothing the tests assert should change. The existing biazimuthal expectations are the check that the shared page matches the old one field for field: target, size and offsets.